When the design tries to open a library definitions file that cannot be read (it is missing, a folder or unreadable), the open design is closed first and the user is left with nothing. Actions that move or rename library folders also rewrite the definitions files one by one, so a failure partway leaves disk and model out of step. Such actions can also remove or move a folder that still holds a definitions file or another library. And problems found in included files go unreported. Opening should fail cleanly, folder changes should be checked and applied as a whole, and include problems should reach the user.

Today OpenLibDefs calls CloseLibDefs before it reads anything. It then tries detail::ReadFile and, on failure, reports "cannot read the file" with the last error text. By then the previous design is already gone, so a typo in a path costs the user the open design. I want a check that runs first and never blocks, since a FIFO or device must not hang the call. It returns the reason the path cannot be opened, or an empty string. I am making it a static LibDefsFileProblem on TCore so the UI can also run it on a path before it offers "open". OpenLibDefs then closes only when that check passes. A later read failure, for example from an include cycle or a race, still has to be reported, with its error text carried out of ReadLibDefs.

The actions that change library folders, such as renaming or moving a library, currently go through the single-line writers RenameLibrary and RemoveLibraryDefinition. Each of these rewrites its file and broadcasts at once. An action that copies a folder and then edits definitions across the open file and several included ones cannot roll back once one write has happened. The fix is to split planning from committing. PlanLibraryDefinitions takes a list of changes and returns the new text for every file it touches, without touching the model. It fails up front when a file is read-only or has changed on disk since it was read. Each change holds the library, or null when a new line goes into the open file, plus the new name, the path as written and a remove flag. The action writes those texts as part of its own transaction. NoteStagedLibraryDefinitions then tells the model that its next writes of the same changes only need to be recorded, so messages and in-memory lines still update through the normal path without writing twice. ClearStagedLibraryDefinitions resets that state when the action fails. I prefer this to making each writer transactional on its own, because the writers already carry the message sequence the views rely on.

Renaming has to keep a line's trailing comment and carry its ASSIGN lines over to the new name. Removing a definition has to take its ASSIGN lines along. A change list can touch the same file twice, so each draft has to build on the previous one rather than on the file's stored lines.

For guarding folders, FolderInUseProblem reports why a library, cell or view folder may not be removed or moved. The folder might hold a definitions file of the design, might be another library's folder or contain one, or, for a library, might not exist. Paths need resolving through links before they are compared, and "inside" must match on whole path components, so /a/lib must not count as inside /a/li. FindLibraryOfFolder does the reverse lookup. IncludeLibDefs also needs to keep the problems it finds, and TakeIncludeProblems hands them to the caller and clears them.

Tests should pin down several things. Opening a missing path or a directory keeps the current design open and reports one problem. A plan over two files writes nothing and fails as a whole when one file is read-only. A rename keeps its comment and its ASSIGN lines. And the folder guard rejects a folder that is an ancestor of another library but accepts one that is only a sibling with a shared prefix.